In job 19's cost statement for edition 14, a bid whose judge-way type is stored as "01" reads as 1 for the bid header, so the merged-material path runs. Because the stored text is not exactly "1", the report must still list direct material and machinery expenses on separate lines. This case needs coverage so that the report keeps matching the stored data.

Job 19 uses two different checks on the same field. For the bid header, the stored judge-way type is read as a number, so "01" counts as 1 and the merged-material build runs. The decision to fold direct material and machinery into one "직접재료비+기계경비" line probably compares the stored text itself. Only a stored "1" should merge those lines. A future cleanup could easily make both checks use the numeric value, and that would wrongly merge the lines for "01". The existing Job19MergedMaterialInEdition14 test covers the plain case. I want a second end-to-end test next to it rather than a unit test on the comparison, because what matters is the printed report.

The new test builds CostBid(14, "01") and runs Morvane with "114bid.db", "019", "1", "1". It asserts status 0 and reads 001-Trpt_CostAccount_Biren.pdf. Ignoring blanks, it checks this order: 직 접 공 사 비 4,399, 직접재료비 1,110, 직접노무비 2,568, 기계경비 430, 간접노무비 노무비의 9.1% 291, and [총합계] 5,321. It also checks that the combined label never appears. If the job's current comparison does not already make this distinction, the code needs a look as well.